The JPEG metadata reader depends on the catalog: its header pulls in the catalog row type so it can copy photo fields into catalog rows. That dependency points the wrong way. The metadata library should know nothing about the catalog, while catalog callers and tests keep filling rows from files exactly as before.

Today the jpegmeta photo-info header includes the catalog item header and declares fillCatalogItem and readPhotoInfoInto. The first copies PhotoInfo into a CatalogItem, swapping width and height for orientations 5 to 8. The second reads a file and fills the item, leaving it zero when the read fails. I want to move both into the catalog layer, in a catalog photo-fields header in namespace pixmill, and drop the catalog include from jpegmeta. Turning the jpegmeta side into a generic callback would be overkill, because only the catalog needs this mapping. Every caller then includes the new header and calls readPhotoInfoInto without the jpegmeta:: prefix. That covers readPhotoDetails and the oriented-photo and decoder-isolation test fixtures, like the one in this test file.

The catalog-item assertions in the jpegmeta test move to catalog tests. Those tests should check the orientation sweep from 0 to 8, where only 5 and above swap, and that every field is copied. They should also read a read-only file into a row, and confirm that a missing file returns false and leaves width and isExif at zero.